The notifications tests build their own window around the page under test, in a helper that only that suite has. The screens now share a common page shell and report action failures as toasts. These tests should use the same shared screen test world as the other screen suites, so that they can see the window and the toasts it shows. They also need a plain way to check the user-facing message a notifier action fails with. Without this, the suite drifts from the others and cannot check failure feedback.

Today NotificationsWorld extends AppWorld and owns a std::unique_ptr<QWidget> window. Its templated show() wraps the page in a zero-margin QVBoxLayout, sizes the window to the given width (default 1300) by 800, and shows it. The destructor resets the window, then waits until the notifier is no longer loading. The screens are moving to a shared Page base, and errors are meant to come back as toasts (run_action now appears in the notifications screen), so the tests need a world that holds the window and can see its toasts. I expect ScreenWorld provides that, along with the fake server AppWorld gave. I will base the world on ScreenWorld and drop the local window and show(). The motion and QVBoxLayout includes go with them.

The destructor still has to tear the window down before it waits on the notifier. Otherwise a live screen could keep triggering loads. So I call close() there. I am assuming ScreenWorld's close() destroys the shown window the way window.reset() did, and that needs a check. I also need to confirm that ScreenWorld's show() keeps a signature the existing tests can call, including the width argument some of them probably pass.

I also add failureText(). It awaits a task, catches whatever it throws, and returns ApiError::message() of that exception, or an empty string when the task succeeds. That lets tests assert the exact text a user would read, for example when markRead fails but markThenOpen still navigates. It needs utils/api_error.h. A test should show that a failing mark still opens the target and that the failure's message reaches the user.